The torsion outcome's JSON and its exit status are built by code copied from the general design outcome. Any future change to the check rows, the inputs taken from the material table, or the exit codes has to be made twice. Each kind of outcome should share one definition of these pieces so they cannot drift apart.

Right now OutcomeJson and TorsionOutcomeJson both build the "checks" array by running CheckResultJson over each check. Both then build the "inputs_from_material" object from name/value pairs, and both add these as the last two members. DesignExitStatus and TorsionExitStatus also repeat the same switch. Completed gives 5 under strict with a failed check and 0 otherwise. Stopped gives 1, Refused 2 and Fault 3. I want one helper for the two trailing JSON members and one for the exit status.

Each helper should take the plain pieces: the checks vector and the material pairs, or the status and checks. It should not take a whole outcome struct, because DesignOutcome and TorsionOutcome are different types, and templating them isn't worth it. The JSON helper gets declared in this header next to CheckResultJson, with <utility> and <vector> included. Member order has to stay the same, because ordered_json keeps insertion order. Tests should pin the exact JSON for both kinds, with empty and non-empty checks, and every exit code, including strict with a failed check.